Two of the viewer test files each carry their own copies of the helpers that wait for text on the viewer's standard error or output and count occurrences. The copies can drift apart. They should live once in the shared test support, so every test waits the same way.

This test file defines its own waitForErr, which polls viewer.err() 400 times with 150 ms sleeps. It also defines an occurrences counter. Another test file repeats both and adds waitForOut on top. I am moving all three into the shared test support next to ViewerProcess, declared in its header and defined beside KeptPictures. There they use a sixty-second deadline with deadlineIn and waitAMoment instead of a fixed turn count. In this file I only delete the local copies, because the callers keep the same names and signatures. I need to make sure this file includes the header where ViewerProcess is declared, so the shared declarations are visible. Leaving a local definition in place would clash with the shared ones at link time.

The limit becomes a deadline measured on a clock rather than a count of turns. That way slow calls to err() or out() no longer stretch the wait past its stated bound. Existing tests that wait on the viewer's output should pass unchanged and serve as the check.